The main menu's database-conversion test checks only the warning message. When the user answers Yes, it never confirms that the conversion form opens, and that form would stay open and stall the test. The test should confirm the form appears only on Yes, then close it.

At present, conversionWarning queues the scripted answer and triggers mnu_conversionBD. Then it checks that exactly one message was shown and that its title is "Conversion de la base de données". On Yes, the form that follows is probably modal and never dismissed. So the test says nothing about what the warning leads to, and it likely blocks or leaves a window behind. I'll register a whenModalOpens callback only when the answer is Yes. It records the window's objectName and closes the window, so the trigger returns.

The form is identified by objectName, "FormConversion", rather than by its type. That keeps the test loose about the form's internals. The No case registers no callback, and it expects opened to stay an empty QString. That pins down both paths: the form opens on Yes and does not open otherwise. The existing checks on the message count and title stay as they are. Support code now also has a scripted input box, and this test probably does not need it.